The test hook that runs between the system-tree check and the file open is stored in a shared slot that is read and written with no synchronization. If tests install or clear the hook while another thread opens files, this is a data race on a std::function. Reads and writes of the hook should be race-free so threaded tests behave predictably.

Right now OpenOutsideSystemTrees takes a const reference to whatever betweenCheckAndOpen() holds and calls it in place. SetBetweenCheckAndOpenForTests move-assigns into that same object with no lock. If one thread replaces the hook while another is testing or invoking it, the std::function may be torn down mid-call. I'll add a mutex in the anonymous namespace, take it in the setter, and in the open path copy the hook into a local while holding the lock, then release it before calling.

Copying instead of holding the lock through the call matters: the hook itself might call SetBetweenCheckAndOpenForTests, for example to clear itself, which would self-deadlock on a non-recursive mutex. Holding the lock through the call would also serialize every open. The cost is one std::function copy per open, which is fine. Other readers of betweenCheckAndOpen() probably also need the lock and still need a check. A test should swap the hook repeatedly on one thread while another opens files, under a thread sanitizer.